When the plugin file picker cannot open at all, for example because one is already open, the plugins_pick_file command should answer with the reason as an error, not hang or act as if nothing was chosen. A path that was never picked must still not be installable through plugins_add.

Today the shell's pick_plugin_file hands back only an optional path to its callback. It can say "chosen" or "cancelled", and a picker that vanishes leads to the closed-channel error. It has no way to say "I refused to open, and here is why". So a refusal either looks like a cancel or never answers. I am widening the callback to take a Result of an optional string, so an Error with its message can travel back. The command then answers it as an ordinary error. The test double in the shell gets a picker_refusal field that makes it call done with that Error instead of handing back anything picked.

The edge case that matters is the one where the double also has a picked path set. The refusal has to win, and that path must not be recorded as chosen. Otherwise a later plugins_add of it would slip through. The test should pin both things down. plugins_pick_file should answer exactly "A file picker is already open". plugins_add of that same path should still give "not chosen in the plugin file picker: /home/someone/probe". The command code and the real shell also need a look so they take the new signature.